A client socket whose server stops answering can hang the application indefinitely. A connect attempt that gets no answer keeps waiting, since ConnectAndWait has no time limit of its own. A wait for a reply that never comes never ends. A send that the server stops accepting never ends either. Users need a way to set a silence bound in milliseconds, with 0 meaning no bound, that ends any such wait with a clear error once nothing has moved for that long. A slow transfer that keeps making progress must not be cut off. Private copies of a socket should inherit the setting.

Today ConnectAndWait starts the connect and pumps window messages until the socket is Active, a socket error arrives, or EndWait is called. There is nothing else that ends it. The reply waits and SendRaw behave the same way, so a peer that goes quiet leaves the caller blocked. I want one setting, SilenceTimeoutMs, that counts only the time in which nothing moves, never the total elapsed time. A large upload or a slow reply that keeps trickling in then stays alive, and a dead one is ended.

The base class already appears to have a hook for a connect time limit, ConnectTimeLimitMs. It needs a look to confirm. I will override it to return the silence value, so an unanswered attempt ends with socket error 10060 and flows through the existing error handling instead of a new path. For reply and send waits I will not scatter timeout checks through each caller. A single RunBoundedWait will run the modal wait and raise ERdaConnectException when the wait ends by silence.

Raising there has to leave the socket in a sane state. So before raising I call DropConnection, which closes outright and runs the disconnect handling at once. That handling would normally complain with "Disconnected from server!" or report a reply cut short, and those messages must give way to the error the caller reports, otherwise the user sees two messages. PeerText builds the address wording, and it distinguishes the web-server route. The HTTP route keeps its own exchange time-out text.

While SendRaw is waiting for the server to take bytes, a sending_ flag stops any replies that are handled meanwhile from sending anything themselves, which avoids nested writes.

CopySettingsTo must copy the value so private copies behave the same. Tests should check several things: 0 never ends a wait; an unanswered connect yields 10060; a silent reply and a stalled send both raise ERdaConnectException and leave the connection closed; and steady slow traffic longer than the bound still completes.